When a file can't be opened, such as a renamed file that isn't a CorelDRAW drawing, the error box shows only the generic headline. Users get no hint of the real cause. The box should also say why, naming the file, for example that it is not a CorelDRAW drawing.

The test FailedOpenPresentsErrorAndClosesUnseen finds the real message box through a timer. It records only box->text() and checks it against CDR2SVG::NewerVersionMessage. The headline is right, but the Error carries no failure reason that anyone reads back. So the box gives no detail about which file failed or why. I plan to store a reason under LocalizedFailureReasonKey in the error's user info and read it with a new Error::localizedFailureReason(). The message box presenter would put it in the informative text, and the stderr presenter would print it as a second line when it is not empty. Keeping the reason apart from localizedDescription means the headline stays the same.

The test should also capture box->informativeText() inside the same timer callback. It should then assert the exact sentence "“text_renamed.cdr” is not a CorelDRAW drawing.", curly quotes and file name included. That pins both the wording and that the file name comes from the opened path. The existing checks on modality, the panel never showing and the show count stay as they are.